In the park screen, the slide-camera flight launched by clicking a building has two unhandled cases. A flight with zero frames should not hang or play forever. Once its opening fade finishes, the next step should see it as complete and begin the closing fade. Also, the player has no way to cut a flight short. A click while the flight is playing should start the closing fade straight away, and the flight should then end normally. Both matter because a badly authored or long flight can otherwise trap the player.

A click on a hovered building starts its first SlideCamera. The entry first sets mFadingOut, then moves to mPlaying, where mTime advances against mFrames. When time runs out it sets mFadingIn and finally clears mPlaying. I suspect the end-of-flight check runs before time is advanced, or compares in a way that a flight with mFrames of 0 never meets. The rule I want is this. On the first playing step after the opening fade, the entry has passed 0 frames, and that already counts as the end for an empty flight. So the step after playing begins should set mFadingIn, and not the same step. This needs checking against how the step orders advancing time and testing completion. The test should pin both halves of that rule.

For skipping, the easiest hook is the click handling already used to start a flight. While an entry is playing and not fading, a click should set mFadingIn rather than be ignored or start a new flight. The existing fade then takes it out as usual. I would rather reuse the normal closing fade than add a separate abort path, so both endings behave the same.

Tests will drive the real screen. They wait in bounded loops for mPlaying and for mFadingOut to clear. In the zero-frame case they assert that mFadingIn is still 0 at that moment and becomes 1 one step later. In the skip case they click while mTime is still under 10, expect mFadingIn right after, and expect mPlaying to drop once the fade finishes.